Every work in a saved plan file carries its full resource counter. This happens even when the counter holds nothing beyond what the reader would give that kind of work anyway, such as a plain work's default cost accounts, and a plain counter makes up most of a work's object. Plan files should leave such counters out, so they are smaller. Reading them back must give the same plan, and older files that hold every counter must still load the same. Automation replies keep writing counters whole.

Today CPertDoc::WriteJsonText calls WriteJsonMembers for each work, and that method writes source_count whenever the work has one. On reading, ReadJson gives an ordinary work the default accounts unless a native file gives its "source_count". For other kinds the counter presumably stays bare. So a counter equal to that baseline can be dropped from the plan file without losing anything. I add an opt-in write mode, with kAlways as the default and kUnlessDefault used only by the plan writer, so the automation replies and other callers stay unchanged. Deciding "default" means comparing against what the reader would build, so the constructor and the reader both need one predicate for which kinds get accounts. Otherwise the two could drift apart.

The comparison has to cover the whole stored form. A changed account, an extra resource, a quantity, a per-day flag, a chart link, cleared lists, or a milestone or hung work that carries accounts all force the counter to be written. A kind that the reader would rewrite should always keep its counter. A test should build works of each kind in these states, save and reload, and check that each work written whole matches its pre-save form. It should also check that a file with every counter present reads back as the same plan.